The server process today opens only the data store and the control socket. It never listens on the token port or the IM port, so no client can sign in. Control-socket system messages also go nowhere, because the handler just returns 0. The server should actually serve on the token port and on the IM port one above it. It should fail at startup with a clear message when it cannot open the ports. On shutdown it should tell signed-in clients that the server is closing before it exits, so they do not sit waiting.

RunServer opens the store and builds a TServerControl whose callback is a stub returning 0. It listens on the control socket and sets up a signal pipe whose notifier logs "zavserver: stopping" and calls app.quit() at once. The startup banner prints options.port and options.port + 1 as if something were bound there, but nothing is. The network layer is a TServerNet that owns the token and IM channels and a TImServer core. I construct it from the store and the options, then call start() before the control socket is opened. If start() fails, the process exits with 1 and prints both port numbers and the error text. The control callback then forwards the web flag and the text to net.core().broadcastSystemMessage(), which gives system messages real recipients.

For shutdown, quitting right away would drop the close notices before they leave the sockets. In the signal handler I call net.closeAll(), which returns how many signed-in clients were told, and log that count. When the count is above zero, I schedule app.quit through a QTimer singleShot of 800 ms. That leaves room for a resend if a datagram is lost. With no clients the delay is 0, so an idle server still stops at once.

The banner should print net.tokenPort() and net.imPort() instead of values taken from the options, so it shows the ports actually bound. This matters if the options allow port 0. Tests should cover three things: a bind failure returns 1 with the message, closeAll's count drives the delay, and a control-socket message reaches connected clients.